The screen check for the world-best board and the real-server client test each keep their own private copy of the code that formats today's UTC date. Both copies exist only to match the date the server writes on a stored game. They can drift apart from the server's own format. Both checks should compare against one shared definition of the date the server stamps.

WorldBestScreen renders each board row's date with a file-local Today(). That function calls gmtime_r and strftime with "%Y-%m-%d" and returns the text, which WorldBestScreen renders and compares against the screenshot. The WorldBestClient test has an identical Today() and compares each board entry's date with it. Neither copy is tied to how the server stamps a stored game, so a change to the server's format would leave these checks asserting something stale. I'm moving the helper into the server's made_games unit as TodayUtc(), with a comment that says it is the server's stamping date, and calling it from both places. I'm not putting a shared copy in a test-only header, because then the tests would still not be using the server's definition.

The behaviour stays the same: UTC, zero-padded year-month-day, in a 16-byte buffer. A run that straddles midnight UTC can still mismatch, just as it could before. made_games.cc needs <ctime>. Both callers need to include made_games.h and link against it, and I should check that. The existing assertions already pin the format, so no new test is needed.